The data generator creates its output folders with POSIX-only calls, so it does not build on platforms without them, such as Windows. It also fails when the output directory's parent folders don't exist yet. It should build portably and create any missing folders along the path.

Right now makeDir calls mkdir(path, 0755) and, if that fails, falls back to stat plus S_ISDIR to accept a directory that already exists. That ties the file to sys/stat.h and the two-argument mkdir, which MSVC doesn't offer. mkdir also creates only one level, so if DIR itself sits under a missing parent, creating DIR/ini or DIR/data fails. I'll switch to std::filesystem::create_directories, which is portable and creates the whole chain, then check is_directory afterwards.

I'm using the error_code overloads so a failure doesn't throw out of main. I deliberately ignore create_directories' return value, because it returns false when the directory already exists. The final is_directory check keeps the old contract: an existing directory counts as success, and a regular file at that path counts as failure. The build probably needs C++17 enabled, which still needs a look. A test should cover a nested path that doesn't exist yet, an already existing directory, and a path occupied by a plain file.